Two problems with barcode reading. First, zxing-cpp can still abort on some pages even with its downscaling pass turned off, and when it does it takes the whole application down with it. A bad page should cost at most some reads, not the process. Second, the skew we report for tilted linear codes is often wrong: a code that sits visibly at an angle comes back as level or nearly level. That skews the direction and tilt checks the judging step applies. We want tilted linear codes to report their real reading angle.

Right now `zxingPass` calls zxing-cpp directly in our own process, always with tryHarder on and tryDownscale off. The comment blames the abort on the downscaling pass. But if the library aborts anywhere else, nothing stands between it and our process. An abort is not an exception, so catching it in-process is not an option. The only real protection is to run the call somewhere that can die on its own. The project probably already has a helper for that in `IsolatedCall.h` (`runIsolated`), which forks, runs a callable that returns bytes, and gives back an empty result if the child dies. Its exact contract still needs a look.

Since the result has to cross a process boundary, I turn the Candidate list into a QByteArray with QDataStream: the count, then for each candidate its type, data, lines, linear flag and the four corners. The reader stops at the first stream error and keeps only complete records. I need to check that Candidate's `type` field has a QDataStream operator. If it is a plain enum, that may need a cast.

An abort should not throw away the whole page. I keep the old body as `zxingDirect`, with tryHarder as a parameter. The new `zxingPass` first tries it isolated with tryHarder on. If that dies, it splits the image along its longer side into two halves that overlap by twice min(length/4, 300), so a code on the seam still lies whole in one half. It composes a translation onto `toCrop` so the corners map back to the crop, and recurses. Recursion stops at depth 3 or once the longer side is under 200. There it runs once without tryHarder, which has not been seen to abort, and returns nothing if even that fails. The overlap can yield the same code from both halves. I should check that the later stages already merge equal candidates.

The skew problem sits in `readingAngle`. It adds the tilt measured from the corner sides only when those sides are at least 8 pixels long. Linear decoders report the line they read along, and on a code tilted less than its bars are long that line stays level. The corners collapse to a thin strip, so the tilt is either skipped or meaningless. Instead I measure the tilt on the image itself. I take grey profiles along two lines parallel to the read line, one above and one below it. The bar pattern on the lower one is shifted along the line by the tilt. The best-aligning shift, found by mean absolute difference over more than half the samples, gives the angle via atan2(-shift, 2·offset). I try offsets of 12, 6 and 3 pixels and use the first where both profiles contain dark pixels (below 100), so they actually cross bars. The search range allows up to about 50°. Non-linear codes and read lines shorter than 4 pixels keep the plain axis angle. `readingAngle` now needs the grey image, so it moves below `greyAt` and `judge` passes `grey` in.

ZBar's corners change alongside: edges fitted through the scan-line ends rather than a bounding box. The scan-line grouping also tolerates gaps from specks. Both feed the same judging step.

Tests should pin down a few things. A synthetic Code 128 drawn at known tilts, say ±10° and ±30°, should come back with a skew close to the drawn angle and the right sign. A serialize/deserialize round trip should be lossless, and truncated bytes should yield only the whole records. A page that makes zxing-cpp abort, if we have one, should still return its readable codes with corners in crop coordinates, and the process should survive.